The mapistore tool's set command is hard to use from what export shows. Export prints property keys in several forms, and a user can't tell which names set takes, what form a value must have, or whether setting a value copied from export leaves the item unchanged. A typo in a property name only gets "unknown property". I want a way to list every property name set takes, with the key export shows for it and the value form. I want every key export shows to be accepted by set. For an unknown name, the error should point to that list and suggest a close match.

Right now set takes a property's name (PR_GIVEN_NAME, NPR_APPT_LOCATION) or a key such as 0x3A06001F or Appointment:0x8208. It takes the text of a text property as the value, and anything else as the JSON export prints. The usage text explains that much, but there is no way from the tool itself to learn which names exist, which export key each one maps to, or what a value should look like. A bad name fails with just "unknown property [PR_NO_SUCH]". Nothing tests the promise that export and set are inverses across every property of an item. Keys like PublicStrings:Keywords, or PR_ names that export shows as keys, may not round-trip at all.

I'll add a properties command that needs no profile or root. It walks the known-property table and prints three columns: the name, the key export shows for it via propKey, and a value form from the property's type. The forms are "text", "integer", "true or false", "number", the time object, the hex object, and ["text",...] for multi-valued strings. Any other type falls back to the type's name. Building the list from the table that set resolves against keeps it from drifting out of date. A hand-written list in the usage text would not stay current, so the usage text just points to properties.

For unknown names I'll keep the "unknown property [X]" line and add a hint that tarvio-mapistore properties lists every name. When a known name is close, I'll add "did you mean ...?". The test case is NPR_APPT_START, which should suggest NPR_APPT_STARTDATE. I'll compare the part after the PR_/NPR_ prefix, ignoring case, since users mostly mistype the tail. A value in the wrong form for a known key, such as "tomorrow" for Appointment:0x820D, should say what a time looks like ("Appointment:0x820D: a time is {..."), not give a generic error.

Edge cases come up in the round-trip test. Export wraps some text values in an object with a type of PT_STRING8 or PT_UNICODE, so the test passes the inner text, passes plain strings as they are, and passes everything else as the JSON export wrote. PR_LAST_MODIFICATION_TIME moves on every save, so it is skipped and left out of the comparison. The seeded contact Ann should have at least 14 properties, so the test covers a real spread of types. Comparing the indented JSON of all props before and after pins down that types are kept, for example that a STRING8 doesn't come back as UNICODE.

The properties test parses the output line by line: name, key, and the rest of the line as the form. The header row simply becomes one more entry and does no harm. It checks PR_GIVEN_NAME maps to itself with "text", NPR_CATEGORIES shows ["text",...], and NPR_APPT_BUSYSTATUS shows integer. Then it sets a time (NPR_APPT_STARTDATE), a boolean (NPR_TASK_COMPLETE) and an email (NPR_CONTACT_EMAILEMAILADDRESS) by their listed names. It reads each back from export under the listed key, which ties the list's key column to what export actually prints.

The test file needs map and sstream for the parsing. The bad-edits table gets the new error texts, and those cases must still leave the store unchanged. The tool's header comment and usage gain the properties line. The usage example keys now include PR_GIVEN_NAME and PublicStrings:Keywords, and say the key must match export exactly.